Some of our tests need to run external shell commands and read what they print, for example calling /usr/bin/python3 to cross-check output. Some must also be skipped when a Python module is not installed. The shared test support has neither ability today, so each test would have to build its own.

The test support helpers today cover scoped environment variables, reading a whole file and locating test data. Nothing in them runs a process. I want one helper that runs a shell command, collects its standard output and reports the exit status. On top of it I want a check for whether /usr/bin/python3 can import a given module, so tests can skip cleanly instead of failing on machines without that module.

I'll use popen and pclose, with cstdio included, and read the pipe in fixed-size chunks with fread until it returns nothing. The status comes back through a reference parameter, so callers get both the output and the code. If popen itself fails I set the status to -1 and return an empty string. The value pclose returns is a raw wait status, not a plain exit code, but comparing it to zero is enough for the module check. That check sends stderr to /dev/null so a failed import prints no traceback into the test log. The module name is pasted into the command as is, which is fine only because tests pass fixed names. Both declarations need a comment in the header.